The test helper that reads a GTK menu back as text lines is heavier than it needs to be. To walk each entry's widget tree it builds a recursive lambda held in a std::function, which pulls in extra headers, and the separator check, line building and recursion are all packed into one loop. The other test and fuzz support files are being trimmed in the same way. The helper should read plainly and produce exactly the same lines: "---" for a separator, "✓ Title" for a checked entry, "Title" otherwise.

Today menuLines loops over the menu's direct children. It pushes "---" for a Gtk::Separator. For any other child it declares a std::function named visit that captures a local line string. That function appends a check mark and a space when it meets a Gtk::Image whose storage type isn't EMPTY, appends the text of any Gtk::Label it meets, and recurses into the children in order. Nothing about this behaviour is wrong. The only reason for std::function is that a lambda can't name itself when it recurses, and that's also why <functional> is included.

I'll lift the recursion into a free inline function that takes a widget and returns its accumulated string. Each call builds its own piece and concatenates what its children return, so the order stays the same: the widget's own image mark, then its label text, then its children depth-first. A named function recurses with no type-erasure trick, it reads as "one entry of a menu", and it can be used on its own. The loop in menuLines then shrinks to a single push_back with a conditional between "---" and the entry's line. A generic lambda that takes itself as a parameter would also work, but it is harder to read than a plain function. Once std::function is gone, <functional> goes, and <chrono> looks unused here. I still need to check that nothing in this header, or anything relying on it transitively, needs either header.

Edge cases stay as they were. An image with EMPTY storage adds nothing. An entry with no label yields an empty string rather than being skipped. Separators are only detected at the top level. The existing menu tests should keep passing unchanged, and they pin down the separator marker, the check prefix and the concatenation order.